A history read of many entries keeps every collected CSV line in memory until the user saves, so resident memory grows with the read. A read of 100 000 entries should grow memory by less than 1 MiB. The saved file must stay the same: a header plus one CR LF line per entry.

Today the read machine collects its lines in a QList<QByteArray>. HD_CsvFileSave receives that list along with a folder, where empty means the current folder. It writes each line followed by "\r\n" through a QSaveFile, commits it, and clears the list only on success. Every line of the read therefore lives in RAM from Start until the save, which is the cause of the growth.

I mean to give the lines a holder that knows its target folder from the moment the read begins. That way it can keep the lines out of memory as they arrive and finish the file under a given name at save time. So HDReadMachine::Start takes the CSV folder, defaulting to empty, and resets the lines with it. HD_CsvFileSave drops its folder parameter and asks the lines to save under HD_CsvFileName, taking an error text back for the red report. The reported path is still built from the folder and name. On success the holder probably empties itself, so the save no longer clears the lines. On failure the lines must still be kept. Callers that passed a folder to the save need a look, since they now pass it to Start. The memory benchmark should measure growth through the save, not only the read. It should also check that the file has entries plus one lines, each ending in CR LF.